Hovering a calendar day that holds a great many events (thousands, say) is slow and produces a bad tip. Building the list of titles takes time that grows with the square of the event count. Every title is then measured and drawn into a picture far taller than the window. The tip sits mostly above the window's top edge, and its width can be set by a long title nobody can see. The tip should appear promptly on such days, keep its bottom edge where a short tip's would be, be cut at the window's top, and be as wide as its visible lines need.

Today Calendar_MouseMove takes the tip text, which holds one "//title|kind" field per event. Titles builds the list by calling CountFields and then NthField for each index, so every lookup scans from the start of the string. That is quadratic in the number of events. TipPicture then measures every title to find the widest. It makes a picture 16*count - 4*(count-1) pixels tall, fills and outlines a rounded box, and draws every title at kLineHeight*i. The caller puts the tip's top at the row's top plus 6 minus its height. For a large day that top is far negative, so almost all of that measuring and drawing is for pixels that never appear.

For the parsing, I want one forward pass. I find each "//" and take the text up to the next "//", then cut it at the first '|'. Returning std::string_view slices of the tip text avoids copying thousands of strings. That works because the tip text outlives the call in MouseMove. I still need to check that StringWidth and DrawString accept a string_view, or that it converts cleanly.

For the picture, the fix is to let the caller decide the geometry. MouseMove computes the full height and the bottom edge: grid.Top() + MarginHeight + (row - 1) * DefaultRowHeight + 6. The amount that would stick out above the window is cut = max(0, height - bottom), and TipPicture receives both height and cut. The picture becomes height - cut tall. I draw the box and its outline at y = -cut with the full height, so the bottom corners stay round and the top simply runs off the picture. I could instead shift the whole tip up and rely on clipping, but that keeps the cost of measuring and drawing every line, which is what needs to go. SetTop then becomes bottom minus the picture's height, which is 0 whenever there is a cut.

The edge case is which line is the first to show. A line's baseline sits at kLineHeight*i, and its glyphs reach about four pixels below that, which I'll name kDescent. Line i shows if kLineHeight*i + kDescent > cut. So when cut <= kDescent the first line is 1; otherwise it is (cut - kDescent) / kLineHeight + 1. Only lines from that first one are measured for width and drawn, at kLineHeight*i - cut. This also means a wide title hidden above the window no longer sets the tip's width. When cut is 0 this reduces to the old behaviour, so short tips look the same as before.

Nothing else in the placement changes. The left edge still flips when x + width passes the grid's width, now using the narrower width. The currentText check still short-circuits repeated moves over the same day. I'll update the placement comment, since the "above the hovered row" part now describes the bottom computation.

A test should build a day with one very wide title first, followed by a couple of thousand short ones, then hover that day. It should check three things: the tip's top is 0, its bottom equals the row-based bottom a short tip would have, and its width is that of "Event 0", not of the hidden wide title. It should also check that the backdrop matches the tip's size. Finally, it should confirm that dark text pixels lie just above the bottom edge, proving the last title is drawn in place after the offset.